When the disk fills during a download, a worker asks the user through a prompt on the UI thread and waits for the answer. If Shutdown() is called on the UI thread while that request is pending, the worker never gets an answer. The UI loop has stopped dispatching, so Shutdown hangs. Shutdown must never wait on a dialog, whichever thread calls it.

Today RunDiskHandling calls toolkit_.loop().Invoke on the worker. That call blocks until the UI thread runs ShowDiskFullBox. The worker checks the stop token only after Invoke returns. If Shutdown runs on the UI thread and joins the worker, the UI loop no longer dispatches, so Invoke can block indefinitely and the join may hang. Checking stop_requested before calling Invoke doesn't help, because the stop can arrive after the request is queued.

I'll add a helper, AskOnUi, declared in the header next to HoldInstallForResumeWait. It queues the dialog with RunOnUi and returns the answer through shared state. The worker waits on a condition_variable_any using the stop token. Because the state is shared, a callback that runs late on the UI thread stays harmless. The helper returns nullopt when the request isn't queued or a stop is requested. If exiting_ is set, it records -1 without calling the dialog. The header comment should also say that install results are handled on the install thread. The test should hold the worker right at the pop, then call Shutdown on the UI thread. It should check that no dialog is ever shown and that there are no retries.